The GeodSolve cross-check for the calculator covers only the --ellipsoid figures (GRS80 distance and the two azimuths). The spherical initial bearing, distance and final bearing, which every user sees, are never compared with an independent oracle. The random inputs also miss the awkward cases: points less than one degree west or south, and coordinates with fractions of a second. I want the spherical figures checked against GeodSolve on the same sphere, with tolerances that follow from the calculator's known arithmetic rather than guessed slack. I also want those edge points tested in both directions.

Today the GEODSOLVE_EXECUTABLE test, EllipsoidAgreesWithGeodSolveOnGrs80, feeds 500 random pairs, printed with precision 12, through "--ellipsoid --final". It runs GeodSolve once with the GRS80 parameters and checks field 6 (km, times 1000) within 1e-3 m, and fields 7 and 8 within 1e-9 degrees. It also checks that the two azimuths fall in range. Fields 0, 2 and 5, the spherical bearing, distance and final bearing, go unchecked. That leaves the main output trusted on its own formulas alone.

GeodSolve can serve as the spherical oracle too. I give it the calculator's sphere, radius 6367447.5 m with flattening 0, and run it a second time on the same input file. I want a small helper that runs GeodSolve for a given ellipsoid string and parses azimuth 1, azimuth 2 and distance into rows. The old oracle-reading code then does not appear twice. The central angle comes out as the sphere distance divided by the radius.

The hard part is the tolerance. The calculator uses PI10, which exceeds pi by 4.1e-10. Working that through the conversions and the arccosine, C is off by at most 15e-10 rad, so D is off by about 9.6e-6 km, and I allow 1e-5 km. The bearing comes from x = (sin phi2 − sin phi1 cos C)/(sin C cos phi1) and A = acos x. Its error grows as delta times (|tan phi1| + |cot C| + 1/sin C) divided by |sin A|, plus a double-rounding term of 1e-14/(sin C cos phi1 sin A). A fixed tolerance would be too loose in most places and too tight near the poles and short distances. I compute the bound per pair and convert it to degrees. Where the bound blows up, I skip the pair. That covers |sin A| < 0.01, C < 0.01, or C within 0.01 of pi. I evaluate the final bearing's bound at lat2 with GeodSolve's second azimuth. A comparison helper takes the absolute remainder modulo 360. It reconciles the calculator's 0–360 range with GeodSolve's −180–180.

For inputs, I want five fixed lines first. London–Tokyo and Quito–Accra run both ways, plus one pair with both coordinates under a degree west or south and fractional seconds. These must always be compared and never skipped by the exclusions. The random pairs become whole seconds, up to 323999 for latitude and 647999 for longitude, divided by 3600. I draw them by taking raw mt19937 output modulo the range, not through a std distribution, so every standard library gives the same inputs. I print with precision 17 so GeodSolve reads exactly what the calculator read. I raise the count to 4000 because exclusions discard some pairs.

Edge cases: a random pair may by chance hit the same point or the antipode. The calculator probably prints a single-field message then, so for i ≥ 5 a one-field line is skipped. I also read the input lines back to recover lat1 and lat2 for the bound. I change the failed system call from ASSERT_EQ to EXPECT_EQ inside the helper, since a helper that returns a value cannot use ASSERT. The size asserts on both oracle outputs, against 4005, catch a failed run anyway. I also check that the spherical final bearing lies in 0–360.

The test should pin down several things. The GRS80 figures stay as tight as before. The spherical distance stays within 1e-5 km, and both spherical bearings stay within their derived bound. It prints the bearing and oracle value on failure. SCOPED_TRACE with the output line replaces the per-assert line streaming. A guard checks that more than 3600 pairs were actually compared. Without it, the exclusions could silently empty the test.